Every eligibility trace a modulator holds costs 12 bytes: a 32-bit group position, a 32-bit synapse index and a float value. Under a busy modulator the traces are appended for every pairing and read back at each dopamine flush, so that storage and its memory traffic weigh on both paths. Within a bin the groups are few and small enough that a trace's synapse usually fits in one 32-bit word. Traces should take 8 bytes wherever their bin allows, with flush results unchanged. There should also be a layer setting to turn this off.

Today a TraceBin keeps three parallel arrays per chunk: group_positions, synapse_indices and values, 8192 traces to a 96 KiB chunk. Runs of equal tick store their tick once. The queue files each trace into a bin through group_bins_, one 32-bit entry per group position, and positions beyond the table go to bin 0. set_group_bins refiles the held traces tick by tick when the table changes. renumber_groups rewrites each stored group position in place and permutes group_bins_.

Two things make the current layout costly. A bin covers a run of consecutive groups whose synapses add up to about trace_bin_synapses. So the group's offset from the bin's first group and the synapse index together often fit in 32 bits, and the separate group position word is mostly wasted. The second cost is in push_back, which is inlined into pairing. It reads group_bins_[g] for a group anywhere in the layer, and at 4 bytes a group that table is fetched anew while pairing touches synapses all over. I want a packed layout per bin, where the key holds offset and index, next to a wide layout that keeps them apart. The choice is made per bin, so one oversized group or bin only costs that bin. I also want a cheaper bin lookup. When group_bins_ is sorted, each bin is a run of consecutive groups. A table holding the bin of every 64th group plus each bin's end can then find the bin with a short forward scan, and it stays in cache. When the table is not sorted I fall back to group_bins_.

The layout needs each group's synapse count, so set_group_bins takes group_sizes alongside the bins. For each bin, layouts_of finds the first and last group and the largest group. It leaves the bin wide if any of its groups has no size. TraceLayout::for_groups decides whether they fit. If the bins are unchanged and the computed layouts match the current ones, I only record the sizes and skip refiling. Otherwise file_again sets up the bins with their layouts, rebuilds the index, and pushes the held traces tick by tick. Filing in tick order keeps each new bin's ticks rising, so stale traces stay a prefix for pop_front_while.

Renumbering can no longer edit keys in place, because a packed key is an offset relative to its bin's first group. So renumber_groups collects the held traces, renames their groups, carries both bins and sizes to the new positions, and refiles. Copy assignment must copy each bin's layout and the sizes, rebuild the index, and copy bin by bin so each bin's order holds.

Callers that read group_positions and synapse_indices directly must switch to span accessors that decode either layout: group_position(i), synapse_index(i) and trace(i). The flush's apply_block should branch once per block on the layout, not once per trace. bin_traces_by_group has to pass each group's size, read from the dense pairing fields, and pass no sizes when a new pack_trace_keys layer setting is off. I still need to check in the bin code how a packed bin treats a group position outside its extent, since positions beyond the table fall to bin 0 and an out-of-range position must still reach missing_group_position.

The tests should run the flush-by-definition check with packing both on and off, for one bin and for many. They should check that the bin of each group reports a packed layout exactly when packing is enabled, and that results match the trace-by-trace definition. Reordered groups must still renumber held traces correctly, and the state comparisons should read traces only through the new accessors.